Frames currently reach sensor objects in two separate ways. Push sources such as replay and freenect deliver frames to the sensor object itself. The virtual sensor is a special case: the sensor object does the producing work itself, and a scripted frame can be lost when a stream closes before it is fetched. Every source should feed the sensor object the same way, no scripted frame should ever be dropped, and the replay source has to follow the new source contract.

The replay source declares streamOpened and streamClosed in terms of SensorDevice. It keeps a weak_ptr<SensorDevice> to the receiver, along with its address, which it compares against when a stream closes. The source interface is moving to a narrower receiving face, FrameReceiver. Under that interface, streamOpened and streamClosed are pure virtual, and streamClosed also hands back the scripted frames the receiver had not fetched. With these changes the virtual source can become a real source, and the isVirtual branch goes away. The replay header has to follow or it no longer overrides anything.

For replay the change is mostly mechanical. I swap SensorDevice for FrameReceiver in both overrides and in receiver_ and receiverAddress_. Replay never scripts frames, so I leave the new vector parameter unnamed and ignore it. The address comparison in streamClosed stays, so a stale close from an older receiver is still ignored. The .cpp needs the same signature changes. It also pulls its frame pacing from a shared helper now, so the local frame-rate constant goes. Tests should check that replay frames still go to the last opener, and that a close from any other receiver leaves delivery alone.